The test sources are not formatted consistently. Some lines run well past the width that the rest of the code keeps to. Short helper bodies sit on one line in some places and not in others. Brace-initialised tables are packed into aligned columns, and include blocks are not sorted. I want the test files, including the filter template tests, brought into the project's automatic formatter style so that a formatter run leaves them unchanged. Behaviour and test expectations must stay exactly as they are. Consistent layout keeps later diffs small and reviews focused on real changes.

In the filter template test file the code is correct, but the layout drifts from the formatter. The helper W, which wraps Utf8ToCp1255, is written as a one-line function body. The ParseFilterTemplate call in the input-parsing test breaks its argument in a place the formatter would not choose. One row of the cases table in the missing-values test puts its template string and its values together on one long line. The EXPECT_EQ with a streamed message about an impossible age runs over the line limit. All of this is whitespace and line breaks. Nothing about Build, the FilterValues literals or the expected strings changes.

I could hand-edit only the worst lines, but that would leave the next formatter run producing noise. So I'm applying the formatter's output directly. That means the helper body goes on its own line, the wrapped argument joins the call, and the over-long case row and the streamed message split onto continuation lines. The Hebrew string literals and their concatenation across lines must keep exactly the same bytes. Adjacent literals still join, so the template text that reaches ParseFilterTemplate is unchanged. The same pass touches sibling test files. Includes get sorted alphabetically. Packed column tables become one entry per line. Split byte-escape literals like "\xD7\x92\xD7" "a\xA4" get wrapped, and they must still concatenate to the same sequence. A stray blank line between a class and a template also goes away.

No new test is needed, because the existing assertions are the check. The suite should build and pass with identical expectations after reformatting. Running the formatter in check mode afterwards should report no differences for these files.